Fallible operations in the desktop library each report failure in their own way. Builder::build returns a pair of app pointer and error string, window methods use optional status and query structs, and parsers return variants. Callers should handle every failure the same way, with a single result type that carries either a value or a failure message.

Today Builder::build returns a Built struct whose app pointer is null on failure and whose error string explains why. It can fail for three reasons: the context has no asset provider, the context has no admission check, or gtk_init_check fails to open the display. The header now drops Built, so build must return Result<std::unique_ptr<App>>. Each early exit returns Failure with the same text as before. The success path wraps the AppImpl in a unique_ptr<App>. I make that conversion explicit, because an implicit derived-to-base conversion of a unique_ptr on top of Result's own converting constructor is more than I want to rely on.

Nothing else in build changes. It still sets the main thread, sets the allowed backends, constructs the app, resets parts_ and runs each plugin's setup. A better build-time error type could be made, but reusing the shared Failure keeps the reporting uniform. Call sites of build that read `.app` and `.error` still need updating. A test should check that an incomplete context yields a failure with the existing message, and that a successful build yields a non-null app.